The two-thread reporter test checks each posted payload one field at a time and counts how many posts come from each thread. When the test fails, the output is a scattered set of mismatches and counts, and the mix of payloads the server actually received is hard to see. I want one assertion that compares the whole set of observed payload shapes against what is expected, so any failure shows the full picture at once.

Right now ReportsFromTwoThreadsNeverMix reads every request the server got. It sorts each one by its reason. If the reason is 23, it checks that result is 1 and silent is 0. Any other post it counts as coming from the 100 thread and checks reason 100, result 3 and silent 3. At the end it checks both counts against perThread. If the threads mix, this throws up many per-field EXPECT failures, and none of them says which combinations actually arrived. A stray combination is also counted into from23 or from100 by its reason alone, which confuses the totals.

Instead I'll build a key "reason result silent" for each post and tally the keys in a QMap<QString, int>. Then one EXPECT_EQ compares that map with {"23 1 0": perThread, "100 3 3": perThread}. On failure, gtest should print both maps, probably via Qt's printing support, which still needs a check. That output shows every unexpected combination and its count. A mixed post now turns up as its own extra key rather than being folded into the wrong bucket. The test still requires exactly perThread posts of each clean shape and nothing else. The install-flow tests are moving to the same whole-collection comparison.